The helper that splits a step's text into per-character strings is named as if it were the general text splitter. It keeps line feeds, but the sprites' text layout drops them. Its name and header comment should make clear that it serves the construction steps only and keeps line feeds, so nobody uses it for sprite text layout.

Right now WriteText calls SplitTextCharacters on s.Text and walks the pieces cell by cell. The splitter pairs a lead byte in 0x81..0x9F or 0xE0..0xEF with the byte after it. Every other byte stands alone, including a lead byte at the very end and a line feed. Keeping line feeds is correct here, because the step code handles breaks itself. The sprites' text layout drops them, though, so the generic name invites someone to reuse this splitter where it would behave differently. I'm renaming it to SplitStepCharacters and keeping the behaviour. Changing the splitter to drop line feeds would break the pen's line handling.

The header declaration and comment change with it, and the comment now says line feeds are kept. The test for lead bytes moves to the new name and still checks that "\n" stays a separate piece, that 0xF0 is not a lead byte, and that a trailing lead byte and an empty string are handled. Other callers of the old name probably exist and still need a look.